Interrupting a run, for example with Ctrl+C from the Python module, does not stop it promptly. Reading an input path that is a FIFO blocks in the open until a writer appears, and an interrupting signal only causes a raw OS error instead of a clean cancellation. A run that is asked to stop should end quickly with the cancelled result.

Today read_text_file calls ::open once and turns any failure into os_error_text(errno). Opening a FIFO for reading blocks until some writer opens it. A signal arriving during that wait makes open fail with EINTR. So the user sees an "interrupted system call" message rather than a cancellation, and they cannot tell whether a retry would have worked. I will loop on open while errno is EINTR. On each EINTR I poll stop_requested, if one was supplied, and if it reports true I return solver::kCancelled. Any other errno still goes through os_error_text. I prefer this to a non-blocking open, because that would change how FIFOs behave and force a separate wait later.

The rest of the interruption work happens in other files: Output gains a stop check, and the solver and matrix printing poll it between stages, between members and between rows. When no checker is supplied, an EINTR just causes a retry. A test should send a signal while the open waits on a FIFO. It should check that a true stop_requested gives kCancelled, and that a false one keeps waiting and then reads the content once a writer arrives.